Page messages and similar work delivered from outside the frame loop currently have no way to wake an update on their own. The only hooks available either request a drawn frame or nothing, so a message that arrives while the window idles waits until other input comes in. I want a way to wake a single update that is not drawn. If the application then asks for a repaint during that update, the same update should become a drawn frame.

Today the loop runs a frame only when `draw_pending` holds or `update_at_` has come due. The `Waker` carries one flag, `pending`, and the repaint hook sets it, which means every wake from another thread turns into a drawn frame once the draw gap allows. Nothing lets a thread request just an update. I'll add a second atomic, `update`, to `Waker`, plus an `update_hook` that sets it and calls `g_main_context_wakeup`. `update_pending` checks this flag together with the `update_at_` deadline. An undrawn update costs no drawing, so it shouldn't be held back by `kMinDrawGap`. Each hook call runs at most one update, because `run_frame` clears the flag.

Where the clear happens matters. I reset it next to `update_at_.reset()`, before GTK runs and before the application's update. A hook called after that point, including one from inside the update itself, then asks for the next update and doesn't get lost. `next_deadline` probably still needs a look so the idle sleep wakes correctly. The test should pin down three things. After a quiet period, the update hook produces an update whose `begin_ui` returns false. An update hook called during that update wakes a further one. A repaint hook called during that later update makes `begin_ui` return true.